When a clip note contains a lone carriage return (a CR not followed by LF), the exported subtitle file passes it through untouched. Subtitle readers break a line there too. As a result, a note can still produce a line that reads as a timing line, or an empty line that ends the cue early. Notes should be split into lines at carriage returns as well as at line feeds, and their blank lines dropped, so that a note can never start a cue of its own.

Today srt_text splits each note only at '\n', trims each piece and drops empty ones. Trimming removes the CR of a CRLF, but a lone CR stays inside a line. That hides two things from the checks: a blank line produced by "\r\r", and a timing line that follows a CR. For example, "2\r00:00:00,000 --> 00:00:09,000" is one line to us, so reads_as_timing_line probably never matches it, while a subtitle reader sees a timing line. The fix is to split at either character with find_first_of("\r\n") instead of find('\n'). CRLF then yields an empty piece between the two characters, and that piece is dropped like any other blank line. I prefer this to normalizing CR to LF beforehand, because it keeps the single loop and costs no copy. The header comment on srt_text needs to say that notes are split at line feeds and at carriage returns.

In the unit table, the trimming case should also cover "fourth\rfifth\r\rsixth" and expect fifth and sixth on separate lines. The fake-timing-line case should use CR before the timestamp and still expect "→" in place of "-->". The FFmpeg read-back test should use CR in its fake cue too, to show the reader gets no extra cue.